Negative zero is written out as "-0". This happens when it is typed, as in "-0" or "-0.0", and when rounding leaves a tiny negative value at zero, such as -0.001 rounded to two places. The text output should show such zeros as plain "0". Users should not see a signed zero that compares equal to zero but prints differently.

Two places can produce a negative zero. parseNumber takes the sign that std::from_chars reads and keeps it, so "-0" gives -0.0. roundedTo prints with "%.*f" and reads the result back with strtod. A small negative value rounds to "-0.00", which strtod turns into -0.0. Either value probably reaches formatting later and is printed as "-0". Only these two points create fresh values, so I normalise there rather than in every formatter.

Adding +0.0 is the smallest fix. Under default rounding, -0.0 + 0.0 is +0.0, and every other finite value, infinity and NaN pass through unchanged. A std::signbit check with a branch would also work but is wordier. One caution: a compiler flag like -ffast-math could fold the addition away, which is worth checking in the build settings. In parseNumber I apply it after the NaN check and before the last range check. Tests should cover "-0" and "-0.0" parsing to a value whose signbit is clear, roundedTo(-0.001, 2) giving +0, and ordinary negatives keeping their sign.